Backing up to a path that is a symbolic link replaces the link itself with a regular file. The file the link points to is left untouched. Backing up to a FIFO, device node or folder should fail with a clear "failed to open file" error rather than misbehave. The backup should land where the user's path actually leads.

Today DoBackup writes into fileName + ".partial" beside the target and renames that over fileName once it is complete, so a failed backup never destroys the previous good one. The rename acts on the directory entry. When fileName is a symlink, the link is swapped for a plain file and the file it points to never changes. For a FIFO or device node, the rename would quietly put a regular file in place of the special node. I want to keep the write-then-rename scheme, so I resolve the path first. If the path resolves, fileName becomes the real target, and the partial file goes beside that target.

If the path cannot be resolved, I finish with Code::FailedToOpenFile and include the reason, before any progress beyond 0. The resolver probably belongs in the dfu namespace, something like resolveWriteTarget, and it still needs writing. It should return an empty string plus a reason such as "not a regular file". A path that does not exist yet has to resolve to itself. Tests should check that a backup to a FIFO fails with exit 4 and that exact message, and that a backup through a link succeeds while the link's target holds the backup.